Reading a game record means remembering to call IniFile::release on every exit path, and the same manual cleanup shows up wherever game files are read or written. It is easy to leak or miss a path. The store should be released automatically however a function returns.

Right now read_game_record takes a raw IniFile* from read_ini_file and calls IniFile::release by hand in two places: the early return when Path or CWD is missing, and after the values are copied into record. The first early return, taken when store is null, needs no release. The pattern works, but every new return path has to remember the release. The same bookkeeping appears in game_file_usable, game_file_store and create_game_folder, so I'm moving all of them to IniFileHandle, an owning handle. That way the release happens when the handle goes out of scope.

In read_game_record the handle is const. Path and cwd are copied into std::string members before the function returns, so the pointers from value() outlive nothing they depend on. The null check keeps working through comparison with nullptr. A test should load a good game file, one missing CWD, and a missing file, and confirm each returns correctly without leaking.